The desktop app keeps its picture of the agent's state in its own snapshot type, in a header of its own. The agent's bus name, object path and interface name live apart from it, in the connection header. The field names also drift from the D-Bus property names: the agent publishes "ManagedSettings", but the app calls it "managed". I want the app's description of the agent's API in one place, with the bus names, and with fields named after the properties they mirror, including whether the machine has a battery. Anyone reading the view code or its tests should be able to match each field to the bus property without guessing. Behaviour must not change.

Today `AgentConnection::snapshot()` reads the cached properties of the `org.orvano.Agent1` proxy into an `AgentSnapshot`. `batteryView` and its helpers (`stateSentence`, `isManaged`, `lockWhenManaged`) take that struct and turn it into what the window shows. The struct comes from `OrvanoApp/AgentSnapshot.hpp`. The bus name, object path and interface constants sit as inline constexprs in the connection header. Most fields already track the D-Bus names closely: `limitInForce` for "LimitInForce", `helperStatus` for "HelperStatus". The list read from "ManagedSettings", though, is stored as `managed`. That mismatch is the kind of thing that makes the mapping hard to audit.

I am giving the app one client-side header, `OrvanoApp/AgentApiClient.hpp`, that describes the agent's API. The struct inside is named `AgentProperties`, since it is literally the property set rather than a point-in-time view. The three name constants move there, and the connection header includes it instead of the old one. I could have kept `AgentSnapshot` and only renamed the one field, but the type name is what ties the struct to the bus. Leaving it under a generic name in a separate header would keep the API spread over two files. I am not adding an alias for the old name. I would rather every user is updated now than carry two names.

Renaming `managed` to `managedSettings` touches the loop in `snapshot()` that pushes each `ManagedSettings` key, and `isManaged` in the view code. `isManaged` gets longer but does the same `std::find` over the list. `BatteryView.hpp` and the connection header switch includes and signatures. The doc comment on the connection should say it produces `AgentProperties`. Anything else that still includes the old header or uses the old constants from the connection header needs a look. Those constants now have to come from the new header, and they must not be defined twice.

The struct also carries `hasBattery`, mirroring the agent's property of the same sense. In this test file, the `holding()` fixture sets it to true. Its default is probably false, and a view that later distinguishes a machine without a battery would otherwise read every fixture as batteryless and change the expected sentences. The fixture in the records test builds its own `holding()` too. I rename it there, and I should check whether it needs the same flag for its assertions to stay meaningful.

In this test file the changes are mechanical. The `Case` struct in `StateSentenceForEachStatusAndSession` holds a plain function pointer, `void (*)(AgentProperties&)`. Every lambda in the table is captureless, so they still convert once the parameter type is renamed. Each one has to name the new type, or the table will not compile. The local variables in the slider, session-progress and no-helper tests are renamed too. The policy-lock test now fills `managedSettings` with "limit" and "autoLowPower".

The tests should pin down that nothing observable moved. Every state sentence stays word for word, including the narrow no-break space before the percent sign in the holding and charging cases. The limit in force still wins over the configured limit while charging. An unknown status word still falls back to the agent's sentence. Keys listed in `managedSettings` still make the matching control insensitive, and the slider clamping in `ModesAndSlider` stays as it is. If all of these pass unchanged apart from the type and field names, the rename has done only what it claims.